Several lines in this checker run past the width the project's formatting now allows: the read-only SQLite open check, the read of the timeline's "entries" array, and the "torn timeline" error message. They should be rewrapped so the file passes the formatting check like the rest of the tree. Behaviour, exit codes and every message byte must stay exactly as they are, because other tests and scripts compare this tool's output.

Today openChecked opens the database read-only with sqlite3_open_v2 and reports and closes on failure. judgeTimeline reads JSON from stdin, takes the "entries" array, and insists on 30 entries. It then computes each entry's day shift between its "gregorian" and "hijri" dates and fails with a "torn timeline" message when an entry's shift differs from the first one. None of that logic is wrong. The trouble is only that three statements have lines too long for the project's column limit. The rest of the tree is being brought under the same limit and include ordering in the same pass, so this file has to follow to keep the format check clean.

I'm rewrapping, not restructuring. The comparison breaks after `!=`, with `SQLITE_OK` on its own continuation. The `entries` initializer moves below its declaration. The chained `.toObject().value(...).toString()` in the error stream splits one call per line. I considered pulling the hijri date string into a local variable, but that is a code change dressed as formatting, and it is better kept out of a pure reflow. The edge case to watch is the error text. The " (" literal moves to its own line but must stay the same string in the same stream position, so the message reads as before. A test need not change; the existing judge runs should give identical output and exit statuses, and the formatter should report nothing for this file.